The options dialog tests cover the "User Defined" traffic page in two separate tests. The second one builds its starting state by writing raw stored keys by hand (the option flag, URL and menu) instead of getting there the way a user does. That duplicates knowledge of the storage format, and it can pass even if the first half of the flow leaves something different behind. One check also compares against the raw default menu constant converted inline, unlike the other checks. I want a single test that walks the whole real round trip, and that uses the same expected default everywhere.

Right now one test opens the dialog, picks "User Defined", types a URL and caption, and checks that nothing reaches `preferences()` until `close()`. After closing it checks the resulting `WebPage` and the stored keys. A second test starts from an empty `TempSettings`. It writes `Traffic_URL_Option` as "False" and the user URL and menu directly, then opens the dialog, switches back to the default, and reopens to confirm that "User Defined" restores the user's values.

The weak spot is that hand-seeded state. It assumes the exact keys and values the dialog writes on close. If the close path ever stored something slightly different, the second test would still pass against a state the program never produces. The first test already ends in exactly the state the second one wants, so the honest fix is to continue from there rather than fake it.

I'll merge the two into one test and rename it so it says both things: the values take effect at closing and they survive a switch back. After the existing assertions on the stored keys, I open a second dialog on the same settings. I check that `trafficChoice1` is selected and that the caption box holds `kMyMenu`. Then I click `trafficChoice0` and check that `Traffic_URL_Option` is stored as "True" straight away, that the caption box now shows `kTrafficMenu`, and that it is disabled. This second dialog goes in its own inner scope so it is closed and destroyed before the third one is built. It also gets a different name from the `options` dialog still alive in the outer scope, so I'll call it `back`. After that scope, `preferences().trafficPage()` should equal the default URL and menu, while `User_Traffic_Menu` still holds `kMyMenu`. Finally a third dialog, `again`, clicks "User Defined" and should show `kMyMenu` and `kMyUrl` in the boxes.

Some checks from the old second test become redundant. The stored `User_Traffic_URL` is still covered, because the URL box in the last dialog must show `kMyUrl`, which can only come from storage. The check that the default radio is selected in the last dialog repeats what the switch and the resulting `trafficPage()` already show. The enabled-state check on first reopen is similar: the selected radio plus the caption text carry the point, and the disabled check after switching keeps the enabled/disabled behaviour covered.

Separately, the "nothing reaches the program before closing" comparison uses `QString::fromUtf8(kDefaultTrafficMenu)`. The later checks use `kTrafficMenu`, which is probably that same default already held as a `QString`. I'll use `kTrafficMenu` there too so there is one expected value.

The test should pin down three things. Edits are not applied before close. Switching back to the default applies at once and shows the default caption in a disabled box. The user's own values are kept in storage and come back the next time "User Defined" is chosen, with all of it driven only through the dialog.